When the host is playing and a pattern is set to not loop, the sequencer starts it at its beginning, as it should. However, each periodic host resync sends it back to the start, so its notes repeat and it never reaches its end. A non-looped pattern should start at 0, play each note once through to its end, and stop.

In UpdateHostTransport, a resync or host start while the state is playing runs the placement logic. For a sequencer that is already playing with a finite host position, it compares the host position with its own. For a looped pattern it first takes the host position modulo the length. For a non-looped pattern it uses the raw host position, so a host at 9000 ticks never falls within one tick of the sequencer's own position. The code then probably drops to the placement path, which puts a non-wrapping pattern at 0 and so restarts it on every resync. Only the start from stopped should place the pattern. Once it is playing, the host position tells us nothing about where a non-wrapping pattern belongs.

So when fState.playing and not wraps, I return early, calling Apply(state) only if transportChanged. This also covers length 0. With that branch gone, the closeness check only runs for wrapping patterns, where length > 0. The fmod and the wrap-around distance can then run unconditionally. The test puts a 16-note non-looped pattern behind a host at 9000. It advances the host position every block across several resyncs and checks three things: each note sounds exactly once, Play ends at 0, and Position ends at the pattern's end, 7680.